The update check accepts a manifest whose download address uses plain http, although the endpoints themselves must be https unless plain http is allowed. The check should refuse such an update with a clear error. It should also honour the caller's transfer limits and archive size cap, so a hostile server cannot stall it or fill memory.

Today `Updater::check` builds its `UpdaterRequestOptions` from `options_` with only the headers, proxy, proxy use and CA file. Any transfer bounds or archive cap the caller sets never reach the requests. So `limits` and `max_archive_bytes`, which `UpdaterOptions` gains, have to be passed through. The download carries these request options too, so it inherits them as well. Once the platform entry is found, its `entry->url` goes straight into the offer with no look at its scheme.

I want the check to reject a non-https download address unless `settings_.dangerous_insecure_transport_protocol` is set, using a new `InsecureDownload` error kind. The HTTP client now probably refuses non-https targets in `HttpsOnly` mode as well. Checking here still fails before a `PendingUpdate` is offered, rather than at download time. The comparison against "https" should match the client's own scheme test. A test should pin both cases: an http address fails with `InsecureDownload` by default and passes when plain http is allowed.